When a document or a grid row shows a stored number in a shorter form, for example a rate kept with four decimals but displayed as an amount with two, saving the form writes back the rounded text and not the stored value. An untouched field therefore silently loses precision on every save. A saved value should change only when the user actually edits the field. In addition, a number that is typed in is checked only against the field's own minimum and maximum. A value that the column cannot hold, such as an out-of-range percentage or a whole number wider than 32 bits, gets through and should be refused.

Today every save outside the grid's formatted columns reads a field's value back from the text in its box. For numbers, LeeValorCampo parses that text with LeeNumero and then rejects it only for a fraction in a whole-number field or for breaking the field's own minimo and maximo. A box that was filled with TextoValorCampo shows the value in the format of its kind. When that format has fewer decimals than the column stores, reading the text back gives a different number, so an untouched field is rounded the moment the document is saved. The grid already keeps a kValorMostrado for its formatted columns, but header fields and the grid's unformatted line edits have nothing like it.

I want each box to remember the value it was shown with, together with the exact text it showed at that moment. I'll store both as Qt dynamic properties on the widget. That avoids a side map keyed by widget, and the widget's lifetime takes care of clean-up. When the save reads the box, the remembered value is used only while the current text still matches the remembered text. Any edit falls back to parsing. Text fields are left out, because they hold exactly what they show. For numbers, a remembered null becomes the same zero that an empty text gives, and a value that won't convert to a double falls back to parsing. For dates, a null becomes a null QDateTime, and an invalid date falls back as well.

Callers have to follow three rules. A box must remember right after it shows a stored value: MuestraDocumento does this for the header, and GrillaLineas::fija does it for the plain-text branch. A box must forget whenever the program writes its own text into it, which is what fijaTextoCampo and fijaTexto do. When a grid row is moved, the remembered properties have to travel with it, so copiaLinea copies them as well as kValorMostrado and kTextoMostrado. GrillaLineas::valor then reads through ValorCajaCampo instead of LeeValorCampo. The header save path probably needs the same switch, and I still need to check that.

For the range, LimitesColumna(c.columna) probably gives what the column can hold. I set its entero flag from the field and pass it to NumeroAdmisible, so whole numbers are also held within 32 bits. This check runs only on parsed text. A remembered stored value skips it, which is right, because the database already holds that value.

Tests should cover four cases. A rate stored with four decimals and shown with two must save unchanged when untouched. The same field edited must save the parsed text. A fijaTexto followed by restoring the identical text must not bring back the old value. A moved row must keep its values. On the range side, a whole number just past the 32-bit limit and a value outside the column's limits must both come back with ok false.